The MACD pane test over real quotes pins the pane's min and max references to the exact extremes of the three lines over the shown window. How the pane's vertical range is settled is changing, so this expectation is wrong. The test should keep checking the line values and window-rebuild behaviour.

Right now MacdPaneOverRealQuotes walks the three lines from lineAt(0) to lineAt(2) over bars 900 to 999. It skips kMarker entries and gathers the lowest and highest values, then requires pane.minReference() and pane.maxReference() to match them exactly. Its comment says the range covers the shown window only and only widens. The equality check really only tests the first claim, and only for this one fresh window. If the range is now computed differently, for example over a different span, with padding, or owned by another component, that exact equality no longer holds. The test is then asserting a range policy rather than the bridge's output.

I'm removing that block instead of rewriting it to a new formula. The range policy probably deserves its own focused test next to wherever it now lives, not one tucked into the engine-bridge test. I still need to check that such coverage exists. The rest of the test stays as it is: the diff values at bars 100, 500 and 999 against e12 minus e26 within 1e-4, and the checks that a new window gives the same lines while a changed bar, parameter or formula text gives new ones.